In sound-activated recording, the tail written after a passage's last sound is not the promised half second. It is counted in whole blocks from the end of the block holding the sound, so it runs long and varies with block size. Every passage should get exactly the same tail.

Today `FeedPassage` decides whether a block is loud from the RMS of the whole block. If it is, the block is written whole and `quietFrames_` resets. Otherwise the whole block is still written as long as the quiet counted before it is under `kTailMs`, and only later blocks go to `heldBack_`. So the tail starts at the block's end, not the sound's end, and overshoots by up to a block. The passage test's 0.6 s tail shows this. A short sound at a block's edge can also be diluted by the whole-block RMS, unlike the 10 ms steps the hold uses.

I'll add `SoundEndIn`, which scans a block in `kStepMs` steps (at least one frame, last step possibly short) and returns where the last loud step ends, or 0. The block is then split at the sound end plus the tail still owed. The part before the split is written and the rest is held back. `quietFrames_` grows only by the frames after the sound. The split must handle a tail that spans several blocks or ends mid-block, and offsets need scaling by `channels_`. The passage test should now expect exactly a 0.5 s tail.